The text log view has three problems. Once the output store is past its limit, pieces keep arriving and the view keeps recomputing its scroll bar and repainting, even though nothing on screen has changed. When the view is scrolled partway into a wrapped block, rows that are scrolled past are drawn into the top margin. The layout cache can also grow far beyond what is on screen, which costs a lot of memory when lines are long. The view should stay idle when there is nothing new, keep the top margin clear, and hold layouts for only about one screen above and below what is shown.

Right now `refresh()` checks whether the store's size changed or the store is finished. If so, it drops the open layouts and recomputes `m_openBlock` and `m_notice`. In every case, though, it then falls through to `updateScrollBar()` and `viewport()->update()`. Past the limit the store drops bytes, so `s.size()` stays equal to `m_shownSize`. Every incoming piece still costs a scroll bar update and a full repaint. I'll turn the check into an early return when the size is unchanged and the store isn't finished. The store-changed branch runs as before, and `m_sinceRefresh.start()` still runs first, so whatever throttling depends on it keeps seeing every refresh. A finished store still gets a refresh each time, so the notice is always placed when bytes were dropped.

In `paintEvent`, y starts at `m_margin - m_top.row * m_rowHeight`. When `m_top.row` is above zero, the first block's earlier rows land at or above the margin. Nothing clips them, so they show in the top margin. Clipping the painter to the viewport below `m_margin` is the simplest fix. I prefer it to skipping lines inside the layout, because `QTextLayout::draw` handles whole layouts and clipping keeps the loop unchanged. The empty-store path returns before this point, so the clip only affects the block drawing.

The cache trim currently scales with `visibleRows()`. It waits until there are more than `8 * visibleRows() + 64` layouts, then keeps blocks from `m_top.block - visibleRows()` to `m_top.block + 2 * visibleRows()`. Those are rows, but the cache is keyed by block. When blocks wrap into many rows, far fewer blocks fit on screen than rows, so the kept window holds many screens of large layouts. I'll hoist the loop index out of the loop so I know the last block reached. From it I get `span`, one more than the number of blocks actually painted. I'll trim once the cache exceeds `3 * span + 8`, keeping from `m_top.block - span` to `i + span`. If i stops at `count`, the bound just runs past the end, which is harmless. The `+ 8` keeps a tiny screen from trimming on every paint.

Tests should pin down the following. Feeding pieces past the limit causes no repaint or scroll bar change. Scrolling to a nonzero `m_top.row` leaves the margin area blank. With wide wrapping lines, the cache size stays bounded near three screens' worth of blocks while scrolling.